Every test file that needs a scratch working folder carries its own copy of the same setup and teardown: make a fresh temp folder, enter it, then restore the old directory and delete the folder. The music tests should use one shared helper too, so the copies stop drifting apart.

Today MusicFolder builds its own temp folder named from "kelvora_music_" and the process id. It wipes any old copy, creates work/Data inside it and changes into work. Its destructor changes back and deletes the tree. The other test files repeat this pattern with different names, and they are moving to a common folder helper. The music case is the odd one out: the game has to run one level below the test's own folder, so a file written one level up still lands inside it. The folder root therefore must not get the usual Data folder. I ask the shared helper for an empty folder, passing kEmpty, and then create work/Data and enter work with relative paths. That probably relies on the helper having already changed into the root, which I still need to confirm.

I keep Root because the tests use it, and I set it from Path() as a default member initialiser. Because the base class and its members are built before the constructor body runs, Root is fixed before the change into work. On teardown the derived part goes first, and the base then restores the old directory and removes the whole tree, work included. The existing music tests should still pass, and a test should check that a file written one level above work ends up under Root.